The button control and the image control each carry their own copy of the same painted-control lifecycle. Resizing or moving a loaded one hides it, erases its old rectangle, stores the new values and shows it again; showing paints it once; hiding erases it in the colour it stands on and unloads it. The two copies already drift: they pick the surrounding colour and fill the erased rectangle in slightly different ways. I want both controls, and any later painted control, to share one behaviour for this. The bevels should also use named black and white pens instead of bare 1 and 2.

Today `ButtonCustom` and `MyImage` each override `SetSize`, `SetLocation`, `Show`, `ShowActivate` and `Hide`, and the bodies are nearly the same. When not loaded, they only store the value. When loaded, they hide, store, then show. `Show` and `ShowActivate` both call `GUIElement::Show` and then `OnPaint`, so the element-model `ShowActivate` does not come back through `Show` and paint twice. `Hide` fills the old rectangle, calls `GUIElement::Hide` and clears `loaded`. Each class also has its own helper for the colour it stands on: `SurroundingColor` in the button and `BackgroundPen` in the image. Both try the parent's background, then the form's, then pen 0. The copies differ in small ways. The button fills with pens (0, 0, colour) and checks `window->RPort`. The image fills with (0, pen, pen) through its `WindowRastPort` helper and compares against an unsigned `NoColour` instead of a long `-1`.

I'll move all of this into one intermediate base that both classes derive from instead of `Child`. That base exposes a single `SurroundingPen`. I could turn one of the two classes into the base, but a button is not an image and an image is not a button, so a small shared parent is the honest shape. Each control then keeps only its own `OnPaint`. `OnPaint` still begins by doing nothing while `SospendiRefresh` is non-zero or the control is not loaded. The image's no-picture fill becomes (0, 0, `SurroundingPen()`), the same form the button uses for its face. The constructor initialisers, the headers and the now-unused `NoColour`, `LightPen` and `DarkPen` all go. The headers' comments about the removed overrides go with them.

For the bevels, the button's raised state uses pen 2 top-left and pen 1 bottom-right, reversed when pressed. The image border uses 1 top-left and 2 bottom-right. I'll write these as `PenWhite` and `PenBlack`. Before that I need to confirm those constants really are 2 and 1, or the colours change. In the button the names have to resolve unqualified, so that scope also needs a look.

A test should check several things. A hidden control erases its rectangle in the parent's colour, falls back to the form's colour and then to 0, and leaves `loaded` false. A hidden control that was never loaded draws nothing. While `SospendiRefresh` is non-zero there is no erase and no paint. Moving or resizing a loaded control erases the old place and paints the new one. Doing the same to an unloaded control only stores the values. `ShowActivate` paints exactly once. The bevel pens for pressed, released and bordered-image states stay the same as before.